When the assistant's issue range holds no drawn results, it still proposes "99999~-99999". If that range is handed back, a filter set to it removes every bet. In this case the assistant should propose nothing. Pressing "返回设置" should then warn that there is no data in the range, and it should write nothing into the caller's settings.

Today TAssistantRun::ProposeRange always builds RangeText from MinValue and MaxValue. When no value was seen, those are still their starting values, 99999 and -99999, so the proposal comes out as "99999~-99999". The dialog's "返回设置" button accepts unconditionally, so that bogus range flows back into the filter. I am making ProposeRange clear RangeText when Values is empty. I am not inventing a fallback range, because no range drawn from zero data is meaningful. The summary text keeps showing the raw bounds, which is harmless.

In the dialog, the OK button accepts only when the proposal field has text. Otherwise it rejects, and it warns only if the last Query could actually run the item, which a new ran_ flag records, so an unrunnable item stays silent. The database test for 2024003 now expects an empty RangeText. A window test checks that the proposal is empty, nothing is returned, and exactly one warning is shown with the expected text.